When the agent runs without a model (for example under --no-model), its keyword planner only knows the built-in recipes. It ignores the operations that the room's documents and the broker actually offer. It also refuses any step that is not a recipe. So the no-model agent can't use the word processor's own operations, and it gives answers that don't match what a model-driven agent would see. Keyword planning should plan against the same permission-filtered catalogue. When two offers fit an instruction equally well, it should refuse and ask which one is meant.

Today `keyword_offers` throws away its entries and returns only `recipe_offers()`. `KeywordPlanner::decide_with_summary` plans against an empty catalogue. `resolve_step` turns anything that is neither "none" nor a recipe into a NotExported refusal. I'll build the catalogue from the planning input: the room documents' local entries and the broker's entries, both filtered by permissions, with the broker's first and local ones only where they aren't duplicates. Catalogue offers then join the recipe offers. Resolution looks the operation up by its exact id and fills its arguments. If no object is supplied and the operation takes a single Text parameter, arguments can come from one quoted passage. Confirm or phrase confirmation is enforced, and anything else is refused as unusable.

In the word-processor tests, "make a table" now matches both the word processor's insert-table and the table recipe. I want that tie refused with a "Which one?" question rather than resolved by guessing, and the test should pin the exact refusal text in the final document. The route test's step count for "and then this" goes from 1 to 2, probably because catalogue operations now contribute steps. The lookup header comment needs rewording too.